Today the command-line tool acts on one unit per run, picked with --unit or --path, and --all only works with history. A technician with a rack of units has to run info, status, read-profile, write-profile, verify-profile or read-memory once per serial, one after the other. We want one invocation that runs these commands on every unit present at the same time. Each output line should be tagged with the unit's serial. File-producing commands should put one file per unit into a folder. The exit status should reflect the worst unit. Messages about duplicate or missing serials should read naturally.

Right now the Commands table records only a name, a Command and whether the command takes a file. The Options comment says --all means "history: every unit's". Session prints its results and messages with no notion of which unit they came from. So the rest of the CLI is built around exactly one open unit. Every command except list and history needs a single target, chosen by --unit or --path. Reaching eight units means eight runs in sequence, each paying the link latency on every request.

I want --all to be a per-command capability, so each CommandName gets a flag saying whether it accepts --all. It is true for info, status, read-profile, write-profile, verify-profile and read-memory, and stays true for history with its existing meaning. It is false for list, restore and monitor. The help text also has to show that --unit, --path and --all are mutually exclusive. For the work itself, each unit gets its own worker, running its own connection in parallel through a shared HID platform, with its own Session. Session can take an optional unit name that is put in front of every message, so an error says which unit failed. Running the units one after another in a loop would be simpler, but it throws away the point of the feature. A unit that answers slowly or drops off should not hold up the others. Output lines are prefixed with the serial and a tab, so interleaving between units is harmless and a script can filter by unit.

Because the exit status is the highest of the units', one unplugged unit makes the whole run exit NotAnswering while the other units' output still appears. That unit's message should read like "BRV8-000002: the unit left while reading firmware".

Several edge cases need care. With no unit present, --all status should report "no unit is present" with NoUnit. Duplicates have to be refused before anything is touched. That means a unit without a serial, or two units sharing one, both break the one-file-per-serial scheme. The duplicate message gets reworded for this. It currently reads "2 units have the serial number "X" and cannot be told apart", which reads badly for an empty serial. The new forms are "2 units with the serial number ... cannot be told apart by --unit" and, for an empty serial, "units without a serial number", singular "a unit" when there is only one, followed by the paths. On the usage side, --all with monitor or restore must say "not an option of", --all combined with --unit must be rejected, and read-memory given "-" must say it needs a folder. With --all, read-profile and read-memory treat the argument as a folder and write SERIAL.json or SERIAL.bin into it.

The trace file is shared by all the workers, so each line has to carry the serial. Each unit's requests must also stay in the order they were sent to it, even though lines from different units interleave. Whatever writes the trace probably needs a lock, and that still needs a look.

The tests cover the outcome table: the unplug case, the usage errors, no units, the serial-less unit and the duplicate serial, plus the reworded existing messages. A separate test uses eight units at 1 ms latency. It runs --all read-memory and checks that each SERIAL.bin matches that unit's memory. It then writes a profile read from one unit to all of them and checks 64 output lines, eight per serial. It also checks that each unit ends up with unit 0's memory. Finally, for each unit it compares the requests in the trace against the platform transcript for that unit's path: they must match exactly, in order, and number more than 100.